The storage benchmark gives numbers that shift from run to run, and one row can be charged for work left behind by the row before it. Write-back from earlier rows, and the delayed discards that a file system mounted with discard sends after large files are deleted, land inside the next measurement. Each row also runs only once, so there is no way to tell how far a figure can be trusted on a machine that is doing other work. Rows should start from quiet storage, and each should be measured several times so the spread is visible. The console should stay readable.

Today each row is registered once with a fixed iteration count, real time and millisecond units. The `measurement` constructor resets peak RSS and records a starting RSS and a starting device write counter, then the row runs. The device counter comes from `device_bytes_written`. It stats the log path, opens the block device's stat file under /sys/dev/block using the major and minor numbers, reads exactly seven numbers and returns the seventh, sectors written, times 512. Nothing before a row waits for the device, so I/O queued by the previous row is still being serviced while the new row's clock runs. That is worst after the 512 MiB files are removed on a discard-mounted file system, because the discards arrive late and compete with the next row.

The fix has two parts. Before each measurement I want the storage to be idle, and each row should run several times so that one noisy run stands out. For the first part I flush the file system that holds the log with syncfs on its folder, then poll the device's stat file. Syncing alone is not enough, because discards are sent after the fact, so I also watch the in-flight count and the discarded-sectors count. A poll every 50 ms counts as quiet when nothing is in flight and fewer than 2048 sectors (1 MiB) were discarded since the previous poll. Four quiet polls in a row, 200 ms, count as settled. The file system's own housekeeping keeps trickling, so demanding zero discards could never finish. There is also a cap of 60 polls, about 3 s, because a shared device may never go fully quiet and the benchmark must not hang. I call this from the `measurement` constructor, ahead of the RSS and device baselines, so every row that builds a measurement gets it without touching each benchmark body.

Reading the stat file has to become more general than "take seven fields". I replace the fixed array with a vector that reads every number present. Fields 6, 8 and 13 (zero-based) are sectors written, in flight and sectors discarded. Older kernels do not report discard fields, so the line is accepted with at least nine fields, and the discard count is treated as 0 when the line has no fourteenth field. With no discard data the quiet test then rests on in-flight alone. I keep `device_bytes_written` as a thin wrapper so its callers stay unchanged. In `settle`, if the device cannot be read at all (tmpfs, or a Btrfs anonymous device), it returns right after the sync. If a read fails partway through polling, it returns too.

For repetitions, I add a constant of 3 and attach Repetitions plus DisplayAggregatesOnly to every registered row: the empty cp row and the incremental, full_copy, cp and cp_fsync rows for each size. The console then shows mean, median and stddev, and the JSON report still holds each run. Google Benchmark's repetitions rerun the function, and each bm function probably creates a fresh log, which the comment relies on. That still needs a look to confirm. Wall time grows by roughly three times plus up to 3 s of settling per repetition, which I accept.

An alternative would be a fixed sleep between rows. It is either too short after the big deletes or wasteful everywhere else, and it cannot see a busy shared device, so polling the real counters is better. Dropping the page cache was another option, but it would need privileges and would change what is being measured.

A test should pin down the stat-line parsing. A line with eleven fields should give zero discards. A line with fewer than nine fields should give nullopt. A full modern line should map fields 6, 8 and 13 correctly. A manual check is that settle returns promptly on tmpfs, and that on a discard-mounted device the row after the large cp rows no longer shows inflated time.